Adding raw measurement files, GSI exchange files included, blocks the main window until every file is read, grouped and checked. There is no per-file progress and no way to stop. The reading should run in the background while the window keeps showing the workspace as it was. A stop should leave the project untouched, and a finished reading should give the same result as today's add.

Today NactiSurovaMereniVymena takes the whole Workspace. It imports the GSI file using ws.nastaveni, registers the file in ws.info with RegistrovatSoubor, and appends the rows to ws.suroveMereni with PridejMereni3. That ties it to the live workspace. A background reading that prepares a new list, file register and checks on its own cannot use it for GSI files without writing into the workspace the window is still showing. It would also leave half an import behind on a stop. The other formats can already go through NactiSoubor with a separate list and register, so GSI is the gap.

I'll add an overload that takes the measurement list and the register by reference and the settings by const reference. The Workspace version becomes a one-line forward to it. I'm choosing this over copying the body into the new reading path so the two cannot drift apart. Behaviour is unchanged: the CannotOpen early return, registration of a failed read with nacteni false, and the failure message all stay the same. The header needs the new declaration. A test should check that a GSI file read into separate containers gives the same rows, file id and messages as a read into the workspace, and that the workspace is left untouched.